A small image file can claim a huge size in its header, and the decoder tries to allocate memory for it before finding the data missing. Oversized images should be refused at once with "image size out of range", before any decoding work.

Right now DecodeImage passes the whole buffer straight to stbi_load_from_memory. stb_image trusts the width and height in the header and reserves room for the full picture before it learns the data is missing. A PNG or GIF of a few dozen bytes can therefore make it allocate gigabytes. The caller probably sees only a generic decode failure, and only if the allocation did not fail first. The header is cheap to read, so I call stbi_info_from_memory first. If it succeeds and the width or height is non-positive or above MaxTextureDimension, I set the error to "image size out of range" and return nullopt. I compare each dimension against the limit separately so the check itself cannot overflow.

If stbi_info fails, I fall through to the existing load path so that the usual decode error still applies. Checking the size after loading would be too late. The test should build header-only PNGs that are too wide and too tall, plus a GIF that is too wide, and expect the range error. The same broken PNG at 4×4 should still report "cannot be decoded".